The restructure code reads FILE records by hand. Each caller pulls out the record length, the key count, the per-key segment counts, key lengths and sequence numbers, and the struct stamp words by combining a field offset with a little-endian load or a raw byte index. The same layout knowledge is repeated across several design modules, so a slip in an offset or a field width in one place is easy to make and hard to spot. Each of these fields should be read one way, by name, everywhere. Restructuring must behave exactly as it does today.

Today this file reads FILE records through raw offsets. `same_file_layout` compares `ld_le16(n, FI_REC_LEN)`, `n[FI_NKEYS]`, and for every slot up to `kFileMaxKeys` the byte at `FI_KEY_SEGS + k` and the 16-bit word at `FI_KEY_LEN + 2 * k`. `compare_keys` loads `ld_le32(fi, FI_KEY_SEQ + 4 * k)`. `bld_old_src_fi` takes the record length with `ld_le16`. `db_renew_struct` passes the two 32-bit words at `FI_STRUCT` and `FI_STRUCT + 4` to `sa_update_stamp`. Every caller has to know each field's offset, its width and the stride of the per-key arrays, and the other design modules repeat the same knowledge.

I plan to route these reads through a small read-only view over the record bytes, `file_rec_view`, in `fm/file_rec_view.h`. It has named accessors: `rec_len()`, `nkeys()`, `key_segs(k)`, `key_len(k)`, `key_seq(k)`, `struct_word(i)`, plus `fs_type()`, `number()` and `variable()` for the other callers. I prefer a view over a decoded struct because the code passes records around as raw `uint8_t*` and still copies or patches bytes in place. `vfy_fi` writes `FI_STRUCT` with `st_le32`, and the element code copies `fi + FI_STAMP`. A wrapper that costs nothing to build keeps those paths intact and removes only the offset arithmetic from the reads. Single-byte fields that have no accessor, such as `FI_ORG`, `FI_FLAG19` and `FI_FLAG20`, stay as direct indexing. I am not widening the view beyond what its callers need.

The accessors must return exactly what the old loads did. `rec_len` and `key_len` are 16-bit little-endian values. `key_seq` and `struct_word` are 32-bit. `nkeys` and `key_segs` are single bytes. Getting a width wrong would quietly change the layout comparison. In `same_file_layout` the loop index becomes `int`, which probably matches how the accessors take their index. The loop still runs over every slot up to `kFileMaxKeys`, not just the first `nkeys`, which keeps its current behaviour. `compare_keys` keeps its double bound, `nkeys()` and `kFileMaxKeys`, so a corrupt key count still cannot index past the arrays. `struct_word(0)` and `struct_word(1)` must map to `FI_STRUCT` and `FI_STRUCT + 4`, in that order, or the stamp passed to `sa_update_stamp` is swapped.

The same substitution goes into the other modules that share this knowledge: `comp_struct`, `vfy_fi`, `replace_elements` and `replace_initial` on the design side, `bld_kdb`, and the summary writer `dd_sum_block` along with `cached_image`. The element side gets a matching `elem_view`, with named kind constants replacing the bare 1, 2, 4 and 5. The summary writer needs `<algorithm>` for `std::min`. Each file that uses the view includes the new header.

A test should build FILE records with known values in every field, including distinct bytes in both halves of each 16- and 32-bit field, and check each accessor against the old `ld_le16`/`ld_le32` result at the same offset. It should also check that `same_file_layout` still rejects records that differ only in a key slot beyond `nkeys`, and still accepts an organisation change from 1 to 2. Finally, `db_renew_struct` should pass the same two stamp words in the same order as before.